Ticket exchange in DrawTicket gives out all the prizes first and takes the tickets only at the end. If the window closes during a draw's wait, the player keeps every ticket along with the prizes already received. If tickets vanish during a wait, draws go on with tickets that are no longer held. Each draw should use exactly one ticket it actually holds. The reported count should match the prizes given.

Right now DrawTicket loops `count` times. Each pass waits `kDrawWaitMs`, picks a random prize row, reports the prize and adds it. Only after the loop does it delete `count` tickets in one call. The wait lets window messages run, so it can unwind the loop, for example when the window closes. When that happens, the final ItemDelete never runs and the prizes drawn so far are free. Anything else that runs during the wait can also take the tickets away, and the loop keeps drawing anyway.

So I'll charge per draw. After each wait, I stop if `ItemStorage(TicketName)` is below 1. Otherwise I delete one ticket before reporting and adding the prize, and count the draws. On exit, `count` is set to the number drawn. I'm not validating once up front, because the waits are exactly where things change. A test should use a Services double whose WaitTime can throw or empty the tickets. Closing at the third wait should leave two prizes and three tickets. Closing at the first wait should give nothing. Tickets gone at the second wait should mean one draw, with `count` equal to 1.